The shared molfile test helper that writes a V2000 atom line silently cuts the line short when the atom symbol is long, because the whole line is formatted into one fixed buffer. Any symbol should be written whole, padded to at least three columns, with all later fields kept, so tests can build odd atom lines through the helper instead of formatting their own.

Today `atomLine` formats the coordinates, the symbol with `%-3s`, and the fixed numeric fields in one `snprintf` into `char line[128]`. The part around the symbol is fixed width, so a long enough symbol pushes the line past the buffer. `snprintf` then truncates quietly, dropping the mass difference, charge and valence columns with no error. A bigger buffer would only move that limit. So I format the coordinates and the numeric fields into their own buffers, each a fixed-width format with bounded output for the values the tests use. The symbol goes between them as a `std::string`, padded with spaces to three characters when shorter and left whole when longer, as `%-3s` does. A symbol with a blank inside, such as "C 0", passes through unchanged.

The mass-difference test currently formats its own atom line with a similar fixed buffer. I switch it to build an `atomLine_c` and call `molfileText_n::v2000`, passing properties as a vector of lines. Its cases should parse to the same masses as before. Probably it is also worth checking a long symbol to confirm that the trailing fields survive.